Units can only be reached over Modbus TCP today, so devices on an RS-485 line (Modbus RTU) cannot be used at all. We want a serial line, given as DEVICE:BAUD:FORMAT, to carry one or more slave units, polled in turn. A silent or garbled slave must not take the line down for the others on it. The line's required inter-frame gap has to be respected so slaves do not miss frames. A failure of the device itself, such as a pulled USB adapter, should close the line so it reopens on the next request.

CModbusConnection knows only TCP. Connect builds its context with modbus_new_tcp_pi from host and port. Run sets the time-out and the slave id, then sends the request. Exception replies are sorted into kUnreachable for the two gateway codes and kException for the rest. Any other failure calls Disconnect and reports kTimeout for ETIMEDOUT or a loss otherwise. The connection's mutex already serializes requests, so every unit behind one connection is polled in turn. That is exactly what a shared RTU line needs.

Two things break on a serial line. First, TCP lets me start the next request as soon as the last answer is in. RTU needs a silence of 3.5 character times between frames, or a slave may merge two frames or miss one. Second, on TCP a time-out is a good reason to distrust the socket and drop it. On a shared line a time-out usually just means one slave is off or has the wrong id. Closing and reopening the device would penalise every other slave and lose nothing that a flush would not also lose.

So I keep one class and add a second constructor taking CSerialSettings, with an m_Serial flag. I do not add a separate class, because the locking, the time-out handling and the exception sorting all carry over as they are. Connect picks modbus_new_rtu with the line's device, baud, parity, data and stop bits. The turnaround is computed once from the line. Above 19200 baud it is a fixed 1.75 ms. Otherwise it is 3.5 times the bits per character (start, data, parity unless 'N', stop) over the baud, in microseconds. Before each request Run sleeps until m_LineFree, and after the request it sets m_LineFree to now plus the turnaround. That way the gap counts from the end of the last answer or time-out, not from its start. errno must be read right after the request, before anything else can overwrite it, so I keep the return value in a local and look at it afterwards.

Errors I treat as "that slave, not the line" are ETIMEDOUT, EMBBADCRC, EMBBADDATA, EMBBADSLAVE, EMBBADEXC and EMBUNKEXC. For these I wait one turnaround so the tail of a late or broken frame has arrived, call modbus_flush to drop it, and push m_LineFree forward again. I then return kTimeout or kLost without disconnecting. Anything else, such as an I/O error from a vanished device, falls through to the existing Disconnect path, so the next request reopens the line. Exception replies are handled before this branch, as now, so a slave that answers with an exception keeps the line untouched. m_LineFree has been updated by then anyway.

Around this, the header needs the new constructor, the serial members and a Serial() accessor. Its comment must describe the turnaround and the time-out behaviour. The start-up code has to recognise the RTU unit type and parse the serial port setting. There, slave ids run 1 to 247, and connections are keyed by device alone. A second unit naming the same device with different settings is refused with error 50. The simulator should gain a --serial mode that ignores ids it does not serve, as a real line would. It should also gain --wire-time, because a pseudo-terminal passes bytes instantly and would hide timing.

Tests should pin down a few things. The turnaround at and just above 19200 baud, and with and without parity. A request to an absent slave on a shared line times out, and the next request to a present slave on the same connection succeeds without a reopen. A CRC or garbage reply is flushed rather than corrupting the following answer. Two consecutive requests are never closer than the turnaround. A device error still closes the connection.